When the mouse pointer leaves the container's window, the control that was under it never finds out. It keeps its hover or highlight state until the pointer comes back. The control that last had the pointer should get a notice when it leaves, handled the same way as a move, so hover effects clear properly.

Right now `Container::HandleMouse` sends mouse messages to controls through `HitControl`. A control learns about pointer movement only from move messages that arrive while the pointer is over the window. Win32 sends no "left" message unless someone asks for it with TrackMouseEvent. So once the cursor moves outside the window, nothing tells the last control under it, and its hover state goes stale. I'll request leave tracking when a move arrives, and keep a `trackingLeave_` flag so I don't re-arm it on every move. Windows cancels the tracking after it delivers WM_MOUSELEAVE, so the flag has to be cleared then.

WM_MOUSELEAVE goes to a new `PointerLeftWindow` method. It tells the control that had the pointer, using the same move-style path, so controls don't need a new event. The hovered control needs a check. If a button is held and `pressed_` is set, the leave probably should not disturb the press, since capture may still deliver moves. Child HWNDs may also produce a leave when the pointer enters them, which needs looking at. A test should check that moving out of the window notifies the hovered control once, and that re-entering re-arms tracking.